The Breast-MR FGT rows in the variant registry each spell out their full preparation string by hand. "breast document & film view off & sagittal view" is copied into six rows. The AutoSeed-and-select step is copied into four of them. The two FGT\FAT measurement rows also split their long string across lines. This makes the rows hard to read and easy to get out of step: a fix to one copy can miss the others. I want each stage of the shared breast setup defined once and reused, with a short note on what each stage means. The strings each row resolves to must not change.

Right now the registry passed to RegisterVariants maps each Breast-MR FGT workflow row to a literal preparation string. Six of those strings begin with "breast document & film view off & sagittal view". Four continue with "& after: Workflows > Breast-MR  FGT > Sagittal: Chest Wall AutoSeed HR & polyline selected". The LB and RB measurement rows then add "& after: Workflows > Breast-MR  FGT > Segment Whole Breast with MapFit", and their literals are split over two lines. The copies are identical now, but nothing keeps them that way. A typo in one row, such as the double space in "Breast-MR  FGT", would quietly change what that row prepares.

The strings are cumulative. Each stage is the previous stage plus one more "after:" step. I want that structure in the code. A std::string built at runtime would not fit, because the entries are written as string literals inside a static initializer list. Macros work: adjacent string literals concatenate at compile time. So I define SAGITTAL_BREAST, then SEEDED_BREAST as SAGITTAL_BREAST followed by its literal suffix, then SEGMENTED_BREAST the same way. Each macro expands to one literal. The registry entry types stay the same, and the rows collapse to one line each. A constexpr char array would need extra work to concatenate, and it would lose the plain literal form the other rows use. I place the macros just above the registered initializer, after motionCases, with a comment on what each stage means: the sagittal slice through the right breast, the seed MapFit uses, and the breasts segmented into the layers the FGT\FAT measurement reads.

The Detect-initial-seed row shares only the first stage. It stays SAGITTAL_BREAST followed by " & chest wall segment" and does not join the seeded chain. Splicing must keep the separator spacing exactly " & ", so each suffix literal starts with a space. Every expansion must match the old text byte for byte, including the two spaces in "Breast-MR  FGT". The keys themselves do not change. That includes the "\\" versus "\\\\" difference between the LB and RB measurement rows, which is not mine to settle here.

I also need to check whether these macro names collide with anything else in the translation unit. They are probably unique. Because they are preprocessor names, they remain defined for the rest of the file. That is acceptable here, but I could #undef them after the registry if that seems cleaner.

A test should confirm that the registered preparation string for each of the six Breast-MR FGT rows equals the previous literal exactly. A plain string comparison per row is enough. The test should also check that the preparation parser still splits each one into the same ordered steps, so the "after:" chain and the "polyline selected" step come out in the same order as before.